When an insert or update violates a CHECK constraint, the error code we report does not match Oracle's ORA-02290. This is true for both the PostgreSQL and SQLite backends. Callers that branch on Oracle error numbers cannot tell a check violation apart from other failures. They should receive ORA-02290, the same way they already receive ORA-01400 for NOT NULL violations.

The PostgreSQL path goes through kSqlStateTable, which pairs SQLSTATE strings with Oracle status codes. It has entries for 23505 (unique) and 23502 (not null), but none for 23514, the check-violation state, so a check failure probably falls through to some generic fallback. StatusFromSqliteCode has the same gap. It returns kOraCannotInsertNull for SQLITE_CONSTRAINT_NOTNULL and kOraUniqueViolated for the unique and primary-key codes, but SQLITE_CONSTRAINT_CHECK gets no mapping.

I'll add an ORA-02290 constant (-2290) next to the other Oracle codes. Then I'll add a table row for 23514 and an extended-code comparison for SQLite, which mirrors the existing NOT NULL handling. I compare against the extended code because that is how the neighbouring checks work. That means the caller must pass extended result codes, which I should confirm. A test should raise a CHECK failure on each backend and assert -2290. It should also confirm that the not-null and unique cases still map as before.